The playback window has no keyboard control. While the player has focus, a user cannot pause or resume, change the volume, mute, or skip to the next programme without reaching for the mouse. Those keys should work on the player. Typing in the search box must still only type, and the programme tree's arrow keys must still only move the selection, with Enter playing the selected programme. Buttons that have a key should show it in their tool tip, for example "下一首 (N)". Their accessible name should stay the plain hint.

Right now SetHint puts the same text into a control's tool tip and its accessible name. The player widget, ShockwaveFlash1, does nothing with key presses. I want one place that handles keys for the player: Space toggles play and pause, Up raises TrackBar2 by 16, M mutes, and N moves to the next programme. The window will get a ConnectKeyboardHandlers step and a PlayerKeyPressed(target, event) call that returns true when it takes the key. Probably the handler sits in an event filter on the player widget. I don't want a window-wide shortcut, because then the N typed into edtkey, or an arrow key in tv1, would be grabbed too. Attaching the filter to the player keeps those other widgets unchanged.

For the tool tips I'll store the key in a widget property and add SetKeyHint. SetHint then appends " (key)" to the tool tip when that property is set and keeps the accessible name as the bare hint. SetKeyHint calls SetHint again with the current accessible name, so the order of the two calls doesn't matter. State changes also rewrite the tool tip, for example "继续播放" after pausing, and the key has to survive that, which it does because SetHint always reads the property. The existing main-form test now has to accept a tool tip that starts with the hint rather than equals it.

The test should start audio and drive key clicks into the player. It then checks the paused mode and the "继续播放 (空格)" tool tip, the volume step of 16, the mute disabling the slider, and N moving to index 3. After that it checks that N typed into edtkey and Up pressed in tv1 leave the index alone, and that Return in tv1 plays index 2. Last, it checks btnNext's tool tip and accessible name. Seeking by seconds has its own tests against the transport.